The public DirectSoundBuffer interface carries a GetStatus method and the DSBSTATUS_PLAYING and DSBSTATUS_LOOPING constants, and as far as I can tell only tests use them. The game never queries buffer status. I want the status query off the public API. Tests should still be able to check whether a buffer's voice is playing or looping, so the production surface stays as small as the game actually needs.

Right now DirectSoundBuffer exposes GetStatus, plus two status flag constants in the header. The mixer test is the only caller I know of: it calls GetStatus to assert that bank slots are playing and looping, that movie voices are playing, and that a stopped slot reads 0. Other platform headers are getting the same cleanup, with test-only hooks like SimulateLost and SimulateBusy on Surface being swapped for a friend probe. So I'm taking GetStatus and the DSBSTATUS constants out of the public class. In their place I'm adding a friend struct SoundBufferProbe that the test support code can use to read the buffer's Impl.

For that probe to see the playing state and call Refresh, Impl can't stay file-local any more. It has to live in a shared internal header. The buffer mutex likewise has to be reachable through an accessor so the probe can take the same lock. The status constants probably move into the test seam headers, and I still need to confirm that nothing outside tests refers to them. The existing test should keep pinning the same values: playing|looping for looping slots, playing for the one-shot movie voices, and 0 once a slot is stopped.